When the service runs as root, the stop and edit commands trust too much. A stop can signal whatever process an instance's lock file names: a stale record, a link, or a file owned by someone else. Only a process this program started for that instance should ever be ended, and a stopped process should still end. Editing a configuration should run the administrator's own editor as the administrator, with their own environment, as sudoedit does. File names with spaces or quotes must work. Failures should say why, and a user who cannot read the data folder should be told what to do.

Today `instanceHolder` takes only the lock file's path. It returns the recorded PID when that process still runs, or nullopt, so "cannot read" and "nobody holds it" look the same. `endProcess` sends SIGTERM, or with group signals the whole process group, and then waits out the grace time before killing. `actAsOwnerOf` has one mode, which gives up root for good and takes the owner's HOME. The configuration editor is started through `std::system` with the file name wrapped in double quotes, so it runs as the data folder's owner with that owner's files, and a name holding a quote breaks the command.

For the lock, I change `instanceHolder` to take the data folder as well and to return a `Result`. It opens the lock without following links and believes it only when it is a regular file owned by the data folder's owner. A failure carries the reason, and an empty lock or an ended process stays a plain nullopt. The record alone cannot show that the process is one of ours, so a separate `foreignProcess` check says why a PID is not acceptable. It rejects process 0 and 1 and a process running as another user. What is left must be tarvex-cli itself or a game whose environment carries `kInstanceVariable`. To make that last test meaningful, the child-process code now sets that variable to the instance's name and drops any inherited copy, along with systemd's notify and watchdog variables. Reading `/proc/PID/environ` can fail, and that case must count as not ours rather than ours.

For `endProcess`, I signal the group only when the PID leads it. Otherwise the group id belongs to some other leader, and signalling it would reach processes we never started. A stopped process (SIGSTOP) never acts on SIGTERM, so waiting out the grace time is pointless and it is killed at once. The stat parsing is reshaped so that the state, the group and the start time all come from one read of `/proc/PID/stat`.

For editing, a second mode of `actAsOwnerOf` changes only the effective ids and leaves the environment alone. A scoped `AsInvokingUser` restores the invoking user's ids while the editor runs, and `editedText` takes that scope first. The copy then lives in the invoking user's temporary folder, and only the slot's read and write happen as the owner. The default stays `ForGood` so the service path is unchanged. `runEditor` splits $VISUAL or $EDITOR into a program and its options and passes the file name as its own argument. It reports "" on success or "exit status N" / "signal N" otherwise, and a failure if it cannot start. `accessHint` gives the advice to run as root or join the folder's group.

Tests should check that `foreignProcess` refuses PID 1, a process of another user, and a process without the variable, and accepts a game started with it. They should check that `instanceHolder` refuses a symbolic-link lock and a lock owned by another user, and returns nullopt for an empty lock. They should check that `endProcess` ends a SIGSTOPped child without waiting for the grace time. Finally, `runEditor` should be tried on a file name containing spaces and quotes, with its exit-status text checked.